The HTTP client can only collect a reply body in memory, and it refuses bodies that are too large. The helper now has to download installer images and packages as root. These files can be large, so it needs a way to stream a GET straight into a file descriptor the caller has already opened, without ever buffering the whole body. The download must follow the same transport rules as ordinary requests. It must never offer credentials embedded in the URL, it must report the status code, bytes written and a readable error (including disk-write failures), and it must stop promptly when the caller cancels.

Today `HttpClient::send` is the only entry point. It builds a curl easy handle and sets about a dozen options inline: URL, protocols limited to http and https for both the first request and redirects, a redirect cap via `kMaxRedirects`, `NOSIGNAL`, peer and host verification, connect and low-speed timeouts taken from `request.timeoutSeconds`, the error buffer, and the extra CA handling driven by `LUMIVANE_EXTRA_CA_FILE`. That handling tries `CURLOPT_SSL_CTX_FUNCTION` with `addExtraCa` and falls back to `CURLOPT_CAINFO`. The body goes through `collect` into an in-memory sink that can set `tooLarge`. Nothing here can write a large package to disk, and the size guard that protects `send` would rightly refuse one.

A second entry point, `download`, needs exactly the same session setup. Copying that block would let the two paths drift, for example on redirect protocols or CA trust. So I'm moving the shared setup into a `configureSession` helper in the anonymous namespace, and `send` calls it with `request.url`, the timeout, `extraCa` and `errorText`. `extraCa` is passed by reference and its address goes into `SSL_CTX_DATA`, so it has to outlive the transfer. I'll note that in a comment. The strerror-plus-error-buffer message is also used in both places, so it becomes `describe`. `send` keeps its own header list, write callback and body handling, and its behaviour should not change.

For `download`, the body goes through a write callback that loops on `::write` into the caller's fd. It retries on `EINTR`, and on any other error it records errno and returns 0, which makes curl abort with a write error. The result then says "cannot write the downloaded file:" with `strerror`, so a full disk reads as a disk problem and not as a curl problem. The callback counts bytes written, and that count goes back even on failure. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB so the file gets fewer, larger writes. Cancellation goes through `XFERINFOFUNCTION` with `NOPROGRESS` off. The callback reads the optional `std::atomic<bool>*` and returns nonzero when it is set, and `CURLE_ABORTED_BY_CALLBACK` maps to "the download was cancelled". A null pointer means the transfer never cancels. The body is written whatever the HTTP status, because the caller decides what a 404 means. That's why the status code is returned separately and defaults to 0 when no response arrived.

Credentials are handled by parsing the URL with `curl_url`, clearing the user and password parts, and reading the URL back. If parsing fails, I report "unsupported URL" rather than passing the raw string to curl. A failed `curl_easy_init` gets its own message. This is stricter than `send`, which passes the URL through as given. I think that's right for a root helper fetching from URLs that arrive in commands.

Beyond this file, the header needs the `DownloadResult` struct and the declaration, with `<atomic>` and `<cstdint>` included, a default null cancel and a 60-second timeout. Here I need `<unistd.h>`, `<cerrno>` and `<cstring>`. The helper's download command is what will call this, so it needs a look to confirm it opens the fd itself and keeps the returned error.

Tests should drive the real helper against a local server. They should check a plain-HTTP and an HTTPS fetch trusted through the extra CA file, and an HTTPS fetch that fails when the CA isn't trusted. They should also check that a missing file shows up as a non-200 status, that the written bytes match the served file, and that the status file ends in `downloadFailed` or a completed state as appropriate. Cancellation, and credentials being stripped from the URL, are worth covering if the server can observe them.